When a long answer in the markdown view is replaced by a short one, the memory used for the long answer should go back to the system. It should not force the whole window to drop and rebuild its graphics resources, which affects everything else on screen.

Today applySnapshot compares m_writer.length() before and after applying the snapshot. When a document longer than kLongDocument shrinks below a quarter of its size and there is a window, it waits 200 ms and calls window()->releaseResources(), then after another 200 ms calls ::malloc_trim(0). releaseResources is window-wide, so one view shrinking probably makes every item in that window give up its scene graph buffers and caches and rebuild them on the next frames. That is a cost the view has no business imposing. The current comment names the scene graph's buffers and the heap sized for the long one; malloc_trim releases free pages from the process heap, so it should reach heap memory freed both on this thread and on the render thread.

So I keep the same trigger condition and drop the releaseResources step. A single malloc_trim runs 400 ms later, the same total delay as before, so the following frames still have time to drop what drew the long text first. The guard on window() stays, and the timer keeps `this` as its context, so it does not fire after the view is gone. A test could check that shrinking a long document no longer touches the window's resources. Resident memory is hard to assert reliably, so that part probably needs a manual check.